A function! built from a spec block keeps that caller's block itself, not a copy. If the caller later changes the block, or a nested type block inside it, the function's reflected spec and mold change too. They then stop matching the context made at creation, and arguments parsed from the spec at first call can go wrong. Each function should own its spec.

Today `create` clones the spec only when its index is past the head, and then only shallowly. A spec given at its head is stored as is, so `reflect` on "spec" returns the caller's own block. Arguments are parsed from that spec at the first call and must match the context built now. So any later change to the block, nested `[integer!]` blocks included, breaks the function. The fix is to always deep-clone in `function_create`. A shallow clone would not be enough, because type blocks are nested.

Some callers already pass a spec that is a function's own, such as `object_rebind_function`. Copying again there only wastes memory and breaks sharing, so they need a variant that skips the copy when the spec is at its head. The round-trip test must build its shared-spec pair that way. The spec memo could also let later functions share one copy, but only when the spec has no doc strings and its line breaks match, since the memo key does not hold them.

Tests should pin down a few things. The reflected spec is a different block from the one passed in. Changing the original leaves the function's spec, its mold and its words alone. Equal plain specs share a copy only when neither has doc strings and their layout matches.